The level survey fails any level where the hint-following player wins under 99 %, and that threshold cannot be changed. Its failure messages also omit the measured values. Users want a survey option to set the least win share per level (default 0.99). Both messages should report the actual average and the limit it fell short of.

Today LEVEL_SURVEY::sRun compares each level's mean start moves against MIN_START_MOVES and its mean wins against MIN_WIN_SHARE. On failure it pushes fixed strings that hardcode "fewer than 3" and "under 99 %". Those texts drift from the constants if the constants change. They also don't say how far off a level was, so tuning a pack means guessing. I want the win threshold to come from the options, with MIN_WIN_SHARE as its default. That means an `_fMinWins` field in the survey OPTIONS and a parsed, user-facing `--min-wins` value, checked to lie in [0, 1].

For the messages, I format them with snprintf into a fixed buffer of 160 chars, which is ample for two numbers. I print start moves to two decimals against the limit to one. Wins become percentages by scaling both the mean and the threshold by 100, with %% escaped. The start-move limit stays a constant, and I print its value rather than a literal. A test should check that a level just below a custom --min-wins fails with both numbers in the text, and that one at or above it passes.